The sources use mixed brace and comment styles. Some functions put the opening brace on its own line, some are one-liners, and trailing comments get two spaces before them. The code should follow one consistent formatting style, with attached braces and single-space trailing comments, so diffs stay clean and reviews focus on behaviour.

Right now this file puts the opening brace of `sink()` and `showMessage` on a line of its own. `setMessageSink` is a single-line body. The namespace closer has two spaces before its comment. The other sources do the same things: `frmMain`, `LineWidget` and the `TransactionView` interface comments follow that older layout. The aligned trailing comments there also assume the two-space gap. I want attached braces on functions and constructors, short bodies expanded onto their own lines, and a single space before trailing comments, applied across the whole project at once.

This pass is purely about whitespace and layout. The logic stays identical: `sink()` still returns the function-local static, `setMessageSink` still moves the new sink in, and `showMessage` still falls back to `appinfo::applicationTitle()` when the title is empty. Aligned comment columns have to be re-padded after the gap shrinks. The formatter config probably needs a look so later edits keep this style. Any check should be a format-conformance check, because behaviour tests shouldn't change.